The vortex lattice method's two run windows, the discretisation window and the grid input window, pass their file labels to the run exactly as typed. A name such as "3D.dat. " or "grid.fdw ." therefore becomes a file with trailing blanks or dots, or a grid file that cannot be found. Every other window drops these trailing characters. These two should follow the same rule for the grid file and all three result files. Separately, the box listing result files that could not be written names each file but gives no reason. Each entry should say why the file failed.

Today `VlmDiscretisationFrame::Run` fills `result3dFileName`, `resultCpFileName` and `resultCaFileName` straight from each label's `GetLabel().utf8_string()`. `VlmGridInputFrame::RunFromGridFile` does the same. So does `CheckGridHeader`, which hands the raw grid label to `ReadVlmGridFile`. Nothing trims the name. A label ending in a blank or a dot reaches the file system unchanged, even though the other windows follow a stated rule that drops trailing blanks and dots. On some systems such a name is silently changed, and on others it is kept. The result is either a stray file with an odd name or a grid file that is not found.

The fix is to route all four names through the helper the other windows already use for this, `luvo::FileSystemName` from `common/gui/WxFileName.h`, instead of writing trimming code locally in the VLM frames. A local version could drift from the shared rule, and the point is that every window behaves the same. The values kept for the next opening, `vlm::VlmResult3dFileName` and its siblings, still take the label as shown. Only the name given to the run is normalised.

Separately, the box "Folgende Ergebnisdateien konnten nicht geschrieben werden" now carries a reason after each file name. The three reasons are "Ordner nicht vorhanden", "Kein Platz mehr auf dem Datenträger" and "Der Name ist ein Ordner". Each is joined to the name by ": ". The existing expectations in this file have to change with it. The unwritable-file test expects the missing-folder reason. The full-disk test expects both 3D.dat and cp-x.dat to carry the full-disk reason, and its opening comment should say so. The panel3d grid run and XFOIL tests elsewhere need the same update. In the XFOIL case the cap of twenty entries followed by "… und 80 weitere" stays. The chooser calls now pass `luvo::ResultFileKind::…` instead of `luvo::ResultFile::…`. I still need to check that every caller of `ChooseResultFile` follows that rename.

The edge cases are the mixes of blanks and dots at the end: "Flügel 3D.dat. ", "cp-x.dat..", "ca-y.dat  " and "Gitter ca-y.dat . ". Each should lose its whole trailing run of blanks and dots. A blank or dot inside the name must survive, as in "Flügel 3D.dat". The grid file label "grid.fdw ." matters most. If it is not normalised, the header check fails and the run stops before solving, so no results window appears.

The new test covers both windows in one folder. The discretisation run is set to 4 by 3 panels, with the three odd labels, and the folder must then hold exactly "Flügel 3D.dat", "ca-y.dat" and "cp-x.dat". Next, a grid file is written from `VlmInteractiveRunValues(FlatRectangle(4, 1, 2, 4, 3))` as "grid.fdw". The grid window is opened with "grid.fdw ." and three trailing-junk result names.

Pressing start must replace `vlm::VlmResultsWindow`, which proves the grid was read. The folder listing must then be exactly the seven expected names. Comparing the full sorted listing, rather than checking that each file exists, also catches a stray file written under the untrimmed name.